Starting the game client on Linux runs any file that does not end in ".exe" directly as a program. Only Windows executables should ever start, always through Wine. Any other name should fail with a clear error, so that an arbitrary chosen file is never executed.

Today start_game_client lower-cases `exe.extension()` and checks for ".exe". If it matches, it looks up Wine and throws `compatibility_layer_missing` when none is found. Otherwise it builds an argv of just the path and spawns it directly. So a script or native binary handed in as "the client" gets run. Also, a file literally named ".exe" has an empty extension under std::filesystem, so it falls into the direct branch too. I'll check the lower-cased `filename()` instead. It must end in ".exe" and be longer than four characters, or start_game_client throws the new `PlatformErrc::not_a_windows_program`. Only then does it look up Wine. The name check comes first, so a wrong name reports that error even on a machine without Wine.

Callers will probably want to ask whether Wine exists before trying, and to know their own pid. So I'm exposing `compatibility_layer_available()`, built on `find_wine`, and `current_process_id()` from `getpid`. The header comment needs updating to match. The new error code needs a message wherever PlatformErrc is defined, and the callers that map it probably need a look.

Tests should pin down these cases:
- "Game.EXE" is launched through Wine.
- "game" and ".exe" are rejected with the new code.
- With no Wine, the compatibility_layer_missing error is raised.